Temp-file names are currently drawn from JUCE's shared system random generator. That generator isn't meant to be used from several threads at once, yet newFile may be called from any thread. Temp-file creation should work from any thread and still never hand two callers the same path.

Right now newFile returns an empty File if the temp folder is unavailable. Otherwise it takes juce::Random::getSystemRandom(), hex-encodes nextInt64() and passes that to getNonexistentChildFile with the given suffix. The system Random is one shared object with internal state and no locking. Concurrent callers, such as audio-cache or background worker threads, can race on its seed, so they may get corrupted or identical values. Adding a lock would fix it but serialises callers for no real benefit. Randomness isn't needed here, because the folder belongs to this process alone, so a process-wide counter is enough to keep names unique.

I'll use a function-local static std::atomic<std::uint64_t>, pre-increment it, and build names like "t1", "t2" from it. That needs <atomic> included. getNonexistentChildFile stays as a fallback in case a leftover file happens to share a name. removeLeftovers probably matches files by suffix or by folder rather than by a hex name pattern, but I should check that. A test should call newFile from several threads at once and check that every returned path is distinct and non-empty.